Sender address reading is inconsistent and can be fooled: a display name holding something that looks like an angle address, whether quoted, in a comment or in an encoded word, can be taken as the address. Every sender test, list column, log line and count should read one correct address per field.

Today callers such as the rule evaluator write SplitMailAddress(GetFieldValue(headers, "From:")).address by hand. The value probably arrives already decoded, so an encoded word like =?UTF-8?Q?=3Cceo@...=3E?= turns into a real angle address before the split ever sees it. The splitter also looks for brackets without regard to quotes or comments. Multi-mailbox values come out mangled, for example "A , B <b@y>" as a name or "a@x, b@y" as one address, and bare addresses are not trimmed. I will make ParseMailAddress take the raw field value and pick the angle address only outside quoted strings and comments. It decodes encoded words in the display name only, after the split, and returns the first mailbox of a list or group.

An unclosed "<" or quote keeps the old fallback: an empty address and the whole text as the name. I am adding GetFieldAddress and SenderAddress as the single reader, so that callers stop composing their own. The Reply-To rule also needs a guard so that an empty sender never counts as contained. Tests should cover quoted, commented and encoded fake addresses, group syntax, quoted pairs, trimming, and a bounded output length.